The line-width and impedance solvers call the enclosed log and pow one argument at a time. These calls sit in the hot loops of the model's search, and evaluating them one lane at a time is slow. I want the model to evaluate these steps for two independent arguments at once. Every stored float must stay bit-identical to what the single-call path stores. That includes arguments the enclosures decline, such as zero, negatives, subnormals, infinities and NaN, and out-of-range powers. Exact reproducibility of the model's results is the whole point of the enclosures.

Right now estimate() and slzo_together() loop over n lines and call store_pow, then store_log, once per element. in_dielectric's thick form calls store_log again. Each call builds one enclosure from pow_enclosure or log_enclosure. store_through then stores through the step or falls back to the correctly rounded math::log or math::pow. The enclosure work is independent across lines, so it is a natural place to evaluate two lanes together. The paired enclosure functions, log_enclosures and pow_enclosures returning an EnclosurePair, provide this. The wide helpers store_logs and store_pows walk the arrays two at a time. When n is odd, the last pair duplicates the final element rather than reading past the end.

I am not pairing inside store_through or changing the callers' shape more than needed. The callers first gather each argument into arg/am arrays and then hand the whole batch over. The step lambdas take the index k so per-line constants still work. For the thick form I inline in_dielectric's log step through a shared kInMedium so both paths compute the same thing. The argument stays Stored(z) in both.

The risk is that the two-lane enclosure differs in some bit from the one-lane one, either in its ends or in whether it declines. That difference would change which path store_through takes. So the enclosure test compares each lane with the one-lane result bit for bit via bit_cast, over 400000 draws. One draw in 16 is taken from the odd x values and another one in 16 from the odd y values. A same_ends helper treats two declined enclosures as equal regardless of their ends. A second test checks that store_logs and store_pows match the single calls for every n from 1 to 12, which covers the odd-count tail.